The axis rows on the joystick page (TfmK418JS) do not fit the page area of a 1024-pixel-wide window beside the status column. The rows need to be narrower, consistent with the other axis pages. The percent and AD value headings should line up with the numbers under them.

Today TfmK418JS builds its own QGridLayout on Body, with horizontal spacing 6 and vertical spacing 3. The percent and AD displays come from NewAnalogLabels, which gives them fixed minimum widths of 90 and 80 pixels at the status column's font size. At 1024 pixels wide, the gaps and those widths together push the row past the page area. The HR page has the same hand-built grid, so I am moving the grid setup into a shared axisrows::NewRowGrid. It uses 4-pixel margins, horizontal spacing 4 and vertical spacing 3.

NewAnalogLabels will size its displays with NewRowDisplay, using RowDisplayPixels and the widest expected text ("-100,0 %" and "65535"). A fixed minimum width would not follow the font. Those values are probably right-aligned, so Label6 and Label7 get Qt::AlignRight as well as AlignBottom to sit over them. The feed-mode radio group also gets tighter internal margins. A test should check that the joystick page's row width fits the page area at 1024×768. It should also check that "-100,0 %" and "65535" show in full without clipping.